A program meeting a directory or pal server for the first time should speak to it at once. When the server does not take encryption on its published ports, the opening request should arrive straight away, on one connection, with no TLS greeting sent there first and no long wait. Separately, the reachability check should reach the directory server the same way the rest of the program does. A server without an encrypted port should not be sent the check in the clear. The verdict for such a server should be "unknown" straight away, and never "reachable".

Today ReachabilityCheck is built with no connection helper of its own. Against an older server it sends "RCH;<port>;<ET>" over a plain connection and gives up only when the timeout passed to start runs out. The old test passed 500 for that timeout and checked that the older server received the request. So the check runs outside whatever encryption the directory connection uses, which is the wrong reason for it to work at all. The line describing the result also claims "reachable from the internet" whatever address the server saw the program at.

My plan is to give ReachabilityCheck the same directory dialer the program already uses, so it takes ann->security().directoryDialer() in the test and m_.directoryDialer in ReachabilityService. The dialer already knows about the encrypted port at the published port plus TlsSetup::PortOffset and about pinning. I prefer this to teaching the check its own TLS logic, because then the two could disagree about when plaintext is allowed. With the dialer in charge, the check never contacts a server that has no encrypted port. The check can report Unknown without waiting, so start no longer needs a timeout argument. The test allows 2000 ms and also requires zero connections and no bytes received.

For first contact, the test should pin down that the pal server sees "RSN;<ET>" with zero TLS hellos, exactly one connection, and first bytes in under 1000 ms. That limit sits well below the seconds a client would spend waiting on a server that never answers TLS. The directory side also has to see zero hellos. The pinned case is the other edge. A server that was once reached privately and has since lost its encrypted port must still be spoken to encrypted on its published ports and never in the clear. That test lives elsewhere, but the dialer has to honour both cases.

The same verdict also feeds ReachabilityService. There, a "reachable" result should be worded by AddressScope::reachOf on the address the server saw: internet, this network, or this computer. I still need to check updateLine and its wording against those three scopes.